When a profile's Adapter key names a different adapter than the one currently shown, loading the profile only switches which adapter is current. Any key the profile leaves out, or marks {IGNORE}, then keeps the previous adapter's value (its address or gateway, for example) instead of the chosen adapter's own running value. Loading should behave as if that adapter had been picked in the window, so unspecified settings reflect what it really runs with.

Today ChooseAdapterFromProfile matches the value by pattern in braces, by "index:" and a number, or by display name, and falls back to 0. It only assigns mintCurrentAdapter and never reads the adapter's settings. Whatever the model held for the previously shown adapter then survives for every key the profile omits. I want to split the matching into a const AdapterNamedInProfile that returns the index. ChooseAdapterFromProfile will then call CurrentAdapter(chosen) only when the result differs from mintCurrentAdapter, so the same adapter is not re-read and no extra system reads happen. Going through the CurrentAdapter setter reuses the refresh that picking in the window already triggers. Copying values by hand would drift from that path.

There are edge cases. On 9x an adapter with no DefaultGateway value must not inherit the earlier one, so the refresh has to clear the gateway before reading it. The form also needs a look, because its setters mark only values that changed against what is shown. It should first show the chosen adapter's running values without keeping them, so that differences are marked and applied. One test should load index:0 with IPAddress={IGNORE}. It should expect the Dial-Up Adapter's 0.0.0.0, an empty gateway, and only that adapter's Get* reads.